Picking a font by its design family name and pixel size is only possible inside this one window's source file. Other windows and screens need the same fonts, with the same fallback to the system UI font. They should get them from one shared place rather than from copies that can drift apart.

The file has a local `designFont(family, pixels, bold)` helper. Its sizes are pixels, the design's points at 72 dpi. If the family is anything other than "system" (compared case-insensitively), it sets a family list that puts the named family first and the default UI family second as a fallback. It then sets pixel size and boldness. Because it lives in the file's local helper section, no other window can use it, and duplicating it would let the fallback rule diverge.

I'll move it unchanged into a shared `quiz/DesignFont.h` header (with an implementation file if needed) and include that here. Existing call sites should then keep working, and the default `bold = false` carries over. The new header and source probably need adding to the build. A quick test should pin the behaviour. "System" in any letter case yields the default family. Any other name yields a family list of that name followed by the default. The pixel size and boldness must come back as passed.